Sprites held in a sprite set cannot yet be drawn straight onto the current video-buffer target. Callers want the usual families (masked, opaque, silhouette, additive, alpha, subtractive and shaded) with horizontal and vertical flips, plus scaled and rotated or mirrored variants, all using the image's own palette or the set's override. Upcoming animation drawing depends on this. Separately, stretching or rotating with extreme positions or scales, such as a coordinate of 3e9 or a scale of 3e9, converts floats to int out of range. Such calls should simply draw nothing.

Today the low-level blitters take a prepared BlitTarget, BlitSource and BlitRule, but nothing connects them to a sprite set and the video-buffer target. Every caller would have to find the image, resolve its pixels and palette, and build the structs itself. The video-buffer side is gaining sprite-set surfaces and a selectable target, and animation objects are about to declare draw functions. So this file needs entry points that take a set, an index and coordinates and do the rest.

Two numeric problems sit in the existing paths. In BlitStretched, when the requested size equals the source size and the rule is not BLIT_SHADE, x and y are cast straight to int before calling BlitPlain. A position of 3e9 is outside int range, so that cast is undefined. I'll saturate them first with BlitSat to INT32_MAX; it is probably the clamp helper the file already uses elsewhere, but I should confirm how it treats negative values. BlitRotated has the problem in a different place. It computes sx1024 and sy1024 as (int)(scale * 1024) and only afterwards checks whether the scale was too large. That check comes too late. I'll move the bound ahead of the conversion and express it on the scale itself: an absolute value at or above 2097152 is 2^31 once multiplied by 1024, so it can't fit, and it is far beyond any target anyway.

For the sprite entry points I want one gathering step and thin wrappers, not per-variant copies. A shared begin routine fills a small job struct with the target from VbufBlitTarget(), a BlitSource built from the image's pixels, rows, size and axis, and a BlitRule with the kind and colour table. Three kind-level helpers then set colour and alpha and call BlitPlain, BlitStretched or BlitRotated. Each public name except SprBlitSilhouette16, which is left empty, just fixes the flip bits (H, V or HV) or the mirrored flag, and the kind. That keeps the dozens of public functions to one line each, and any later fix to validation lands in one place.

Several edge cases need care. A null set draws nothing. An index outside the set goes through SprSetImageAt, whose slot check stops the program; I'll leave that as the set's contract rather than adding a second check. Beyond that, the draw quietly does nothing when:
- the target has no pixels or is not 15- or 16-bit,
- the image is not 8-bit or has no rows,
- SprImageSrcPixels gives null.

Silhouette and shade don't read colours, so they skip the palette entirely. Other kinds use the set's palOverride through PalColorsGet if there is one. Otherwise they need palIndex to lie within SprSetPalCount before taking SprSetPalAtReady's table, and a missing palette means nothing is drawn rather than a read of a bad index.

This file now needs the palette, sprite-library and video-buffer headers. On the other side, the video-buffer code needs the sprite-set creation and target selection that the fixtures rely on. The animation draw functions will probably route through these wrappers, which still needs a look.

Tests should pin the overflow cases. A BlitStretched at 3e9, -3e9 with the source's own size, and a BlitRotated with an x scale of 3e9, must both draw nothing and must not trip a sanitizer. For the sprite path, I'd check that drawing into a 16-bit sprite-set target writes the palette colours, that flips mirror correctly, and that a 32-bit target or an out-of-range palette index leaves the surface untouched.